The ink layer benchmarks for a 20,000-stroke page only time a steady pan at a fixed zoom. They say nothing about what a user sees right after zooming: how long the first frame at the new scale takes, how long until the strokes are sharp again, or how many frames show them sharp. The "no kept picture" baseline also depends on highlighting a stroke, which is indirect. I want these costs measured both for the layer alone and for the whole page view, including repeated zoom steps in and out, so regressions against the 16 ms frame target show up.

Today `warstwaKresek` builds the layer at the target zoom and paints one first frame, kept apart as `pierwsza_ms`. It then paints a panned frame per iteration. At 400 % the painter starts cold at that scale, which is not how a user gets there: a zoom always comes from some earlier scale. The loop also never runs the event loop between frames. So if the layer hands the sharp picture over later through queued work, the benchmark either never sees it or sees it only by accident. The "without picture" variant forces direct painting by setting `pisak.podswietlona` on one stroke. That ties the baseline to highlight behaviour rather than to the thing being measured.

The layer now keeps its picture with help from a worker. The benchmarks therefore need to ask it two things: whether the current frame was sharp (`ostry()`) and, to settle a starting state, to wait for pending work (`czekaj()`). I'm assuming those exist on `InkPainter`, along with a `bezObrazow` switch that paints every stroke directly. I replace `podswietlona` with that switch, so the `BezObrazu` variants measure exactly the cost without the picture. The lambda takes the layout as a parameter, and the 400 % case first paints at fit-width and waits. The measured first frame at four times is then a real zoom from fit-width. Whether to offset to the page middle is decided from the scale being drawn, not from `mnoznik`. That way the warm-up frame at fit-width pans like a fit-width frame.

After the first frame I add a back-to-sharp phase. It paints every 8 ms with `QTest::qWait` letting the event loop deliver results, until `ostry()` is true or 60 s pass, and records `do_ostrej_ms`. It only makes sense when the picture is in use, so it is skipped with `bezObrazu`. In the timed loop I count the share of frames that were sharp. Between frames I call `processEvents` with timing paused, so worker hand-offs are picked up without being charged to the frame. Zoom400 goes to 100 iterations now that each frame should be cheap. The `BezObrazu` ones stay at 3 and 10, since each frame there still takes a second or more.

A single jump to 400 % misses the common case of stepping with the wheel or keys. So I add `BM_WarstwaKresek20000KrokiZoomu`. It cycles over 16 steps at ×1.2 each: up eight steps, to 1.2⁸ ≈ 4.3 times fit-width, then back down eight to fit-width. The view is kept on the page's middle, clamped at zero so fit-width isn't shifted off the page. After each step it paints every 8 ms until sharp or 60 s, timing every frame. It reports p99 over all frames, p99 of the first frame after a step, and the p99 and mean time to sharp against `cel_ms` 16. 32 iterations gives two full cycles.

The page-view benchmark `widokKresek` gets the same treatment. At 400 % it times `ustawZoom` plus one repaint as `pierwsza_po_zoomie_ms`. It then repaints every 8 ms until the ink is sharp, records `do_ostrej_ms`, and still waits for `wszystkoNarysowane` before the pan loop. An extra repaint before the zoom makes the fit-width state real first. For the view to ask whether the ink is sharp it needs the painter, and the object returned by the page's `pisak()` has to expose it read-only. The screen class gets a const `painter()` accessor for that. The pan loop likewise counts sharp frames and pumps events untimed.

Edge cases: the 60 s caps keep a painter that never becomes sharp from hanging the run; it is then reported as roughly 60 s. The sharp-frame ratio guards against an empty sample vector. What these numbers should pin down is that frames stay within 16 ms at p99 while the layer catches up. Time-to-sharp after a zoom step and the share of sharp frames during a pan also need to stay visible, so a regression in the worker shows up even when frame times look fine.